When a screen that has already been pictured is briefly covered by a screen showing nothing, and that cover is then dismissed, the recorder pictures the original screen a second time even though it is unchanged. A screen that stays as it is should be pictured only once, so that the recording holds no duplicate pictures.

In `lookAtScreen`, when the visible screen differs from `watched`, the code switches to it and clears `r.seen`. The empty cover never passes `showsSomething`, so `lastPictured` still points at the original screen. When the cover goes, the switch back sets `watchedPictured` to true and clears `seen` again. `materialChange` then compares against an empty `seen`, finds a change, and takes a change picture. The fix is to treat a pictured screen that shows again as a fresh baseline. I want `materialChange` to fill `seen` from what it shows now, and then return false whenever `switched` is true. I prefer this over keeping `seen` across screens, because what covered it may have changed its views.

Taking the picture can itself lay out views and bring them on show. So after `takePicture` I call `materialChange` again and record `viewsOnShowGeneration` only then. That keeps those views from counting as a change next time. The `Done` destructor no longer sets the generation. Instead it is set at entry from `generation`, which is probably the value read before looking began. In the test I present and dismiss an empty `UIViewController` and check there is still one name and the elapsed time is 5.